The include blocks in the UI source files are out of order. Headers under core/ are scattered among the ui/ ones, apparently left where they sat before they moved out of ui/. Each block should be in plain alphabetical order so the lists are easy to scan and new includes have an obvious place.

In the new-couple form, the block after the form's own header mixes paths. NidarelError and Text from core/common sit between ui/common entries, as though they still lived there. RecordStore, CoupleRules and CoupleStore trail after ui/kernel/Session. The fix is to keep the block as one group and sort it lexically by path. The core/ headers then come before all the ui/ ones. The form's own header stays first and the Qt block stays separate. I am not splitting core and ui into separate blank-line groups. The neighbouring files already use a single block, so I follow that.

The same drift shows up in frmCahierElevage, frmNouvelleEclosion, frmHitParade, BaseProc, frmMain and the care forms. I reorder them all the same way. In frmHitParade the Qt list also needs QStringListModel put in order. Only the order changes and no include is added or dropped, so the build is the check. I still need to make sure no header depends on include order.